Many tests hand-roll their own polling loops, each with its own deadline and sleep interval, and some use short bounds or fixed sleeps that can fail on a loaded machine. Waiting for a condition should work the same way in every test, with one generous bound that holds up on a slow host.

In this test, DescriptorsOfStartedProcess starts the process and then polls until the report file exists, only while *started is true. The loop has its own 60-second deadline and sleeps 20 ms between checks. After it, the code reads the report whether it appeared or not. The other tests repeat the same loop with different intervals and bounds: 5 s, 30 s, 60 s, a 500-iteration count, or no bound at all. Some just sleep a fixed time. That is where the flakiness comes from, and each copy drifts from the others.

I'm moving the wait into the shared WaitUntil helper in tests/common and passing 60000 ms, which keeps this test's bound the same. The guard on *started stays: a failed start must not wait for a report that will never come. I'm ignoring the helper's result here on purpose. A missing report should still show up later as an empty or wrong descriptor map, as it does today, and not as a separate failure. The test should still pin down that the started process holds no inherited descriptors.